Today the multi-label classifier front end supports ML-kNN only. Choosing LAML-kNN, the locally adaptive variant that clusters the training set, stops with a "not implemented" error. That happens when testing all classifiers, during hyper-parameter cross-validation and when it is the fitness classifier of the instance-selection search. LAML-kNN should be created, trained, used to classify datasets and freed through the same entry points as ML-kNN, with a configurable number of clusters. Other modules also need to print the standard per-set report of average label counts, metrics and the optional outputs file, which today is private to this file.

The dispatcher today hard-codes ML-kNN. CreateMultiLabelClassifier, TrainMultiLabelClassifier and ClassifyDataset each begin with a check that calls NotYetAvailable for anything other than mlMLkNN, and FreeMLClassifier only knows how to free the mlknn record. The LAML-kNN routines exist in their own module, and the classifier struct is getting a lamlknn member, but nothing here reaches them. Cross-validation and the CHC fitness path refuse LAML-kNN for the same reason, and I am lifting those refusals as well, so this file has to actually dispatch.

The main difficulty is construction. CreateLAMLkNNClassifier needs more than L and k. It needs the training set size, whether the storage is sparse (train->index != NULL), the input dimension d, and the number of clusters. So the create call takes the training set and a cluster count. The header gives both parameters defaults of NULL and 0, so existing ML-kNN callers stay valid. For LAML-kNN a missing training set is a caller mistake, so I exit with INVALID_ARGUMENTS rather than crash. The three repeated method checks collapse into one helper, RefuseUnavailable, that lets both mlMLkNN and mlLAMLkNN through, so the allowed set lives in one place.

Training and per-row classification just branch to the locally adaptive functions, passing label_selection and the lamlknn record in their argument order. Classification has one real subtlety. The tiled path precomputes a block of distances from CLASSIFY_TILE rows to every training instance and hands each row its slice. LAML-kNN only measures distances to the members of the row's own cluster, so that full tile is wasted work and does not match what it consumes. I make tiling conditional on the method being ML-kNN, and the LAML-kNN call takes no row distances. Freeing gets an else branch calling FreeLAMLkNN.

The genetic code reuses one classifier record across many k values. For LAML-kNN it also reuses it across cluster counts. Poking c->mlknn.k directly, as EvaluateFinalClassifier does now, is wrong for LAML-kNN. So I add SetNeighboursAndClusters. For ML-kNN it sets mlknn.k. For LAML-kNN it sets k and n_clusters and clears the clustered flag, so the next training reclusters rather than reusing a clustering built for a different count. I considered recreating the classifier each time instead, but the callers hold records in arrays and the setter is cheaper and clearer.

ReportSet becomes the public ReportMLPrediction, so other modules can produce the identical report block. A C-string path suits that public header better than a std::string. An empty or NULL path means no outputs file, keeping the old empty-string behaviour. TestAllMultiLabelClassifiers passes .c_str() of the temporary from OutputsPath. That is fine because the temporary lives until the full call expression ends. It also passes train and p->laml_knn_clusters when creating each classifier.

Tests should pin down a few things. Every entry point accepts LAML-kNN and still rejects the other methods. LAML-kNN creation without a training set fails with INVALID_ARGUMENTS. ML-kNN output is unchanged, both tiled and untiled. LAML-kNN classification does not touch the tiled distance buffer. Calling SetNeighboursAndClusters with a new cluster count causes reclustering on the next training. The report output and outputs file come out the same as before for the same inputs, and are suppressed for an empty path.